Validation now warns when a simulator reports observations whose values cannot be represented exactly, such as 0.1 per step. The shared test simulators step by 0.1, so they would draw that warning and stop serving as sound examples. They should move by an exactly representable amount, and the serving tests should expect the positions that result.

The serving tests for this fixture assert exact positions after steps: the paused connection's first and second observations, and the observation a new client sees while 256 idle connections are held. With the current test simulator these are 0.1 and 0.2 per axis. Validation is gaining a check that warns of unrounded values in what a simulator reports. A step of 0.1 is not exact in binary floating point, so the sound test simulator would fail to pass every check cleanly. The test simulator probably changes to step by 0.25, and an extra faulty mode probably keeps the unrounded case alive for the check to catch.

I keep the tests comparing exact JSON values rather than switching to approximate comparisons. With 0.25 steps the values are exact, so exact equality stays meaningful. In this file that means one step gives 0.25, 0.25 and two steps give 0.5, 0.5. Other suites change with it: foreign clients expect 3.25, 0.25, and the validation tests expect check indices shifted by one now that precision runs between step and episode. The tests should pin down these exact positions and leave the timing and ordering assertions as they are.